The media database window cannot be opened from a loaded skin. When a skin asks for the media window, for example the sample key table binding M to show_window(media), nothing appears, because the skin layer has no way to build, show, hide, destroy or select a row in the program's media-db window. The skin should get a working media window that uses the skin's framed-window look and is parented to the main window. It should also follow the skin's lifetime, so that loading another skin gives a fresh window.

Today the app's start-up code loads the media database and creates and loads the skin. CreateAndLoadSkin frees the old skin, creates a new TSkin, sets its script player and takes its link. Nothing connects the skin's window requests to the media-db window class. The skin side probably exposes a hook table through skin_hooks.h, gSkinWindowHooks with a MediaDB factory. The app has to fill it, since only the app knows TMediaDBWin and gMainWindow.

I'll fill the hooks inside CreateAndLoadSkin, before the new skin exists, so they are set before the skin can call them. The window lives in a file-local raw pointer, like gSkin. A start-up that fails leaves it alive to the end of the process, where no static destructor may reach into the closed windowing layer. That rules out a unique_ptr. Create deletes any previous window and then builds one from FramedWindowLookOf(skin), parented to gMainWindow. Destroy deletes it and nulls the pointer. SelectRow guards against a missing ListView before calling SelectAndReveal. Show and Hide assume Create has already run, and I still need to check that the skin never calls them without a window.

The X11 media-db test should press M and see the window appear. I'm also changing the test's settings to give 300 ms crossfade in and out times, so fades are shorter than the test songs. The test should pin down that the window opens from the key binding and that selecting a row reveals it.